From the command line, a missed sheet can only be filled from the account's own mistake record or from a pupil's record by name. A teacher also wants to point at a record file directly, and to put the answer pages of a PDF into a file of their own. Dates typed elsewhere should be read the same way as --since.

Today PrintRequest carries an optional pupil string as the only way to say whose record a missed sheet reads. With --record arriving next to --pupil, two optionals would leave the "both empty means the account's own" rule implicit. So I group them into one struct, WhoseRecord, with a file and a pupil field, both empty for the account's own. The missed-sheet command probably resolves the choice in one place; its test passes the file, the pupil and the own path to fillMissedSheet. The answers file is a separate optional, meaningful only for PDF output. The parser still needs to reject it when the output goes to a printer.

isoDay currently sits in the parser's anonymous namespace. I want other code, such as the window handling "since", to read days exactly as the parser does. So I move the definition outside the anonymous namespace and declare it in this header, which means pulling in chrono and string_view. Tests should pin that a named record file that is missing names the file in the error, and that a pupil with no server configured says so.